Opening a document keeps a copy of each top-level element's original XML so that untouched parts can be written back byte for byte. Each kept block carries its own string, its own vectors of paragraph ends and digests, its own leaf and row paths, and its own list of enclosing sections. Large documents therefore cost many small allocations and a lot of memory. The kept data should take far less memory, while saving produces exactly the same output as now. That includes sections nested in one another, with text and without, which must stay where they were.

Today every KeptBlock owns its data. Its xml is a std::string built by NodeXml, which dumps the node into an xmlBuffer and copies the result. It holds ends as pairs, with a parallel endDigests vector, plus leaves and rows that each hold a std::vector<int> path, and a wrappers vector of section indices. AddXml takes a const std::string&, and ElementAt takes a const std::vector<int>&. So the writer and the planner get at everything through a `const KeptBlock&`. Across thousands of paragraphs this is a heap allocation per string, per vector and per path, which is where the memory goes.

I want the storage to live once per story. KeptStory will hold one xml string, one array each for ends, leaves, rows and path ints, and the blocks themselves become offsets and sizes into those arrays. Consumers then ask `KeptStory::View(block)`. It returns string_views and spans plus the structure digest and parts count, so the Writer and Planner code barely changes: `b.xml`, `b.ends`, `b.leaves` and `b.rows` read the same. A leaf's or row's path becomes a KeptPath, an offset and length into `paths`, resolved through the story. That is why ElementAt should take a `std::span<const int>` and AddXml a `std::string_view`. Ends become a small struct with code, obj and digest, so the parallel endDigests vector and the `.first`/`.second` pair access go away. The Planner has to switch to `.code`, `.obj` and `.digest`.

For the node text I add AppendNodeXml, which appends straight into the story's string using xmlBufferLength. NodeXml stays as a thin wrapper for other callers. Section chains are repetitive, since neighbouring blocks usually sit in the same sections. Chain therefore compares only against the last stored chain and reuses it when equal, and an empty chain is 0. View maps 0 to a static empty vector. I could intern all chains in a map, but consecutive reuse catches the common case cheaply.

The Reader can start appending a block and then find it cannot keep it. TakeBack restores blocks, xml, ends, leaves, rows and paths to recorded Sizes so that no half-written entries remain. Trim shrinks everything once reading is done, chains and byEnd included. Views point into the arrays, so they are only valid once the story stops growing. The reader must not hold one across appends. The Reader also loses the per-block leaves in BlockSpans and keeps leaf spans per story, matching the flat leaves array, and it gets a KeepXml helper to fill a block.

The output must not change. The test I want covers sections that contain text next to empty sections, including an empty section nested in an empty one and an empty one between paragraphs in a section with text. It types into each paragraph in turn, saves back into the same file, and checks that each section stays where it was and only the typed paragraph differs. That exercises chain sharing, the empty chain and blocks without ends, which are the cases most likely to break once wrappers come from shared chains.